The worker tests cannot say that a pass is already running when the instance is torn down or closed. The teardown test only waits for START's pass to finish, so its next pass may not have passed the loop's stop test yet, and the test can pass without a woken pass ever running. Nothing covers close() arriving while a pass is in flight. I want both cases pinned: a pass that cannot be stopped, woken by teardown or by close, must leave a queued input block unread and write no output or status. That is the case where a stale pass could touch closed queues.

Today PassWokenByTheTeardownSkipsInInitAndLeavesQueuedInputUnread starts the instance and waits until passesDone() reaches 1. It then writes a 960-sample ramp into the input queue with no wake and drops the last reference. It checks that the block is still unread and that output and status are empty. The weak point is timing. Once START's pass returns, the worker's next pass may or may not have passed the loop's stop test before the teardown stops the thread. If it has not, the loop simply ends and the test proves nothing about a woken pass. I need a way to park a pass at a known point.

The test effect gets a gated-passes option. Each pass stops at a gate in its process() override, after the loop's stop test and before EffectImpl::process() and its event-flag wait, until the test lets it through. It counts passes that reach the gate. The wait is bounded by kClientTimeoutNs, so a test that forgets to release a pass fails rather than hangs. The destructor must open the gate before stopThread(), or the teardown test would wait on a pass it holds. I keep this control in the test effect and out of the library. The alternative, sleeping until the worker is probably waiting, is still a race.

Both scenarios share a setup, so a fixture fits. It starts the instance and lets START's pass through, where it takes START's wake and finds nothing to move. It waits until passesAtGate() is 2, so the second pass is held past the stop test, then queues the block. Member order matters: the Opened must be built before the context copy and the TestClient that read from it. The shared context keeps the queues readable after the instance is gone. The teardown test then only resets the effect and checks the block is unread.

The new test sends STOP, which can no longer stop the held pass. It calls close() on another thread. Going by the test's own comment, close sets INIT, wakes, and then waits for the worker, which is why it cannot run inline. Once the state reads INIT, the test releases the pass. The wakes end its event-flag wait at once, and it should find the instance closed. After joining, passesDone() must be exactly 2, the block unread, and output and status empty.